The end-to-end link tests depend on real time. To check that nothing more happens, they sleep for a few milliseconds and then pump events. The silent-watch-port test also sends active sensing in a timed loop and then waits several real periods for the link to drop. On a loaded machine these tests can flake, and they are slow. I want them to be deterministic. The watcher's period should advance only when a test says so. "Nothing else was sent" should be checked after a known sync point with the keyboard, not after an arbitrary pause. The exact moment the link drops should be pinned down.

Today the fixture builds `ComuRouteProvider` with only `kWatchPeriodMs`, so the connection watcher measures its period against wall-clock time. Three checks prove that nothing happens by waiting: the per-dump check in `WholeBankIsSentOneDumpPerAcknowledgement`, the offline active-sensing test, and the check that `bulkTransmitted` stays at one. Each calls `QThread::msleep(30)` or `msleep(20)` and then `processEvents()`. That shows only that nothing happened within 30 ms, which on a busy machine may be before the editor has even handled the last message. `SilentWatchPortDropsTheLink` is worse. It sends sensing thirty times at a tenth of a period each, hopes the pump is never starved for a whole period, and then waits up to four periods for the drop. It is slow, and it cannot say precisely when the drop should happen.

I want two separate things. The first is control of the watcher's time. I'll give the provider an optional clock pointer and hand it on to the watcher. The fixture owns a `zeno::ManualClock`, so a period passes only when a test calls `advanceMs`. That probably means a change to the provider's constructor and to the watcher, and the watcher needs to read its elapsed time from the clock rather than from a real timer. Making the period tiny, or the sleeps longer, would only trade slowness against flakiness.

The second is a real sync point for the "nothing more" checks. The keyboard emulator can send a SysEx that sets knob D3's CC number on the template it shows, and the test waits until `number(0, keyboardTemplateNumber(), 11, 1)` holds that value. Messages from the keyboard are handled in order, so once the marker lands, everything sent before it has been handled, and any reply the editor would make has gone out. The value is `0x40 + (++markers % 32)`, so each marker differs from the one before it. I need a `markers` counter member for that. The first marker is 0x41; if the template already holds that value the wait passes at once, so I should check the starting value.

For the watcher test, I also need to know when a sensing byte has actually reached the watcher. Otherwise advancing the clock right after `activeSensing()` races the delivery. So the watcher should expose a count of events heard, and a `sensing()` helper waits for that count to grow. The offline test uses the same helper for its second sensing, so the "other port" message and the marker that follow are ordered after it.

The silent-port test becomes exact. For three periods, it sends sensing, advances one full period, and expects the link still online. Then it advances one millisecond short of a period, expects online, advances the last millisecond, and expects offline. That pins the boundary: one whole period of silence drops the link, and a moment less does not. I need to confirm that the watcher's check fires when the clock advances, not only on some real-time tick, and whether the comparison is at or after the boundary, so that the `- 1` / `+ 1` split matches the watcher's actual rule.

I'll also reword the period comment. The period is now on the tests' own clock, so the remark about loaded machines starving the pump no longer applies.